When a form holding a tree view closes, the tree view can fire its OnChange handler even though the user changed nothing. This happens when a node is selected and the tree sits inside another container such as a panel. The native control clears its own items as the window is torn down, and that can move the selection. The resulting notice reaches user code while the form is half destroyed. Closing a form should raise no selection-change events, whatever nesting the tree is in.

Right now TTreeView forwards TVN_SELCHANGEDW/A to OnChange unless `filling` is set. `filling` guards the cases where we fill or rearrange the window ourselves. Teardown is not covered. When the window gets WM_DESTROY, the common control deletes its items, and deleting the selected item (here a child, "b") moves the selection. That sends a TVN_SELCHANGED notice through the normal path. By then the owning form may already be freeing its components, so the handler runs against a dying object graph. HandleDestroyed runs too late to help: the notices come while the native window is going away. Reusing `filling` would blur its meaning and its saved-value scoping.

So I'll override Dispatch and set a separate `windowGoing` flag when WM_DESTROY arrives, before passing the message on. The notify handler then also requires `!windowGoing`. HandleDestroyed clears the flag, so a recreated window (for example after a handle rebuild) reports changes normally again. The header needs the override declared public and the new member next to `filling`, with its comment widened. While I'm here, the local InitTreeViewClass and TFlagScope are probably duplicated elsewhere. I'll move to the shared InitCommonControlClasses and FlagScope headers, which still need a look to confirm they match.

The test should nest the tree in a TPanel, add "a" with child "b" plus "c", expand everything, and select "b". Then it attaches a counting OnChange, frees the form, and expects zero calls. TearDown must tolerate a null form, since the test frees it itself.